The extended assembler splits the whole source, and every included file, into a list of line views before the pass starts. That costs one allocation per line up front, for text that is read once, and it slows big or often-included sources. Lines should be taken from the text as the pass reads them, with no change to line numbers, diagnostics or listings.

Right now assemble_extended fills source->lines with editor_lines(text), and the include path does the same for each loaded file. The pass then walks frame.next against lines.size(). first_statement_line takes that same vector to find where the no-fixed-point message goes. Recorded macro and rept bodies really are lists of lines, so I keep lines for them. I mark a source or included file as a whole text to be split lazily with next_editor_line. The frame keeps a byte offset, and at_end and take hide which kind of block it is. I prefer this to building the vector more cheaply, because the goal is to build nothing up front. Then first_statement_line can't look at source->lines any more, since it stays empty for a whole-text source. So I make it scan the text itself, counting line numbers as it goes, and stop at the first line whose tokens are not empty. Otherwise it still returns 1.

Edge cases: an empty text has to be at_end at once, and first_statement_line has to stop on it. Whether a trailing newline ends with one extra empty line has to match what editor_lines did. That depends on how next_editor_line moves offset past the end, and I still need to check it. The record reserve can no longer use a line count, so I probably estimate it from the text length. Tests should check that line numbers in diagnostics are unchanged, including for a source that starts with blank or comment lines and for a source that never settles. They should also cover includes, blocks that run to the end of a file, and empty files.